Some lines in this fuzz harness run past the project's line-length limit, so the formatter's check flags the file. Wrap them to fit the limit so the file matches the project's style and formatter checks pass. The fuzzer's behaviour must not change.

In the fuzz entry point, the call to GetPrivateProfileStringW and the overflow check after it each sit on a single long line. The call passes the section, key, the L"default" fallback, the output buffer, capacity and the wide path. The check calls Fail when capacity is positive and either got is at least capacity or out[got] is not a terminator. Those lines run past the column limit that the formatter enforces. Across the project, other long declarations, expressions and calls are being rewrapped to the same width in the same pass.

This is layout only. I break the declaration of got after the equals sign and put Fail on its own line under the if. I leave the condition's logic, the buffer sizing and the GetPrivateProfileIntW call alone. Nothing new needs a test. The existing fuzz target should build and behave exactly as before, and the formatter check should pass on this file.